The test helper that waits for the timer thread to catch up with the virtual clock can hang until it gives up after the stuck limit. This happens when the clock is advanced to a time at which no timer is due. In that case the timer thread may never run a pass at the new time, for example when a wake-up reaches it while its list is empty and is used up. Waiting should end once the clock has been handled. That means either a pass has read the new time or nothing expires by then, so tests don't stall or fail spuriously.

Today WaitForTimerPass converts clockMs to nanoseconds and polls timers->LastPassClockNs() until it reaches that value. It sleeps 200 µs between checks and returns false after kStuckMs. The loop assumes every clock move produces a pass at the new time. That is not guaranteed. If the signal reaches the timer thread while it finds its list empty, the signal is spent and the thread may not pass again. The wait then runs until the stuck limit, even though there was nothing to fire.

My fix is to keep polling only while some timer in timers->Snapshot() expires at or before ns, which is exactly what a pass at ns would fire. I add an AnyDue helper for that check. I also factor the timespec-to-nanoseconds conversion into Ns so that AnyDue and NextExpiry share it. This is sound because a pass that fires a timer removes or restarts it in the same step as it posts it. Once every due timer has fired, none remains at or before ns, so the loop exits. A pass that has already read ns or later still ends the wait, as before.

I compare in nanoseconds with <=, not the rounded milliseconds NextExpiry uses, so an expiry exactly at ns counts as due. The header comment for WaitForTimerPass has to describe the new condition. A test should advance the clock with no timers armed and see WaitForTimerPass return true promptly. It should also check that a timer due at the new time still makes the wait hold until its pass finishes.